When comparisons are summed with a declared constraint, the comparisons stop being constraint items. Their penalties are folded into the objective, and only the declared items survive. Anything that reads the items, such as item counts or model compilation, then no longer sees the comparisons, and the result depends on which operand came first. The goal is that such a sum, in either order, keeps every comparison as an item with its own weight, bounds and penalty. The expression's value and energy should stay as they are now, and the objective should hold only the real objective terms.

Today `add_items` decides the result's shape from `declared = a.declared() || b.declared()`. For a non-declared `a` turning declared, it builds a fresh Extra whose objective is the whole of `a.p`, so every comparison penalty collected so far lands in the objective. For the right operand, when the result is declared but b is not, `bp` is `b.p` and `carry` is false, so b's items are never appended at all. In the InPlaceAdd test this shows up as the objective "ia0 - ia1 + ia2 + ia0 + 1" with only the declared item "ia1 w 3" left.

I want to keep the comparisons as items but not count their penalties twice. A comparison's penalty already sits in the value p, while the declared items are native. So each carried comparison item needs a mark saying its penalty lives in p. I'll add a flag on Item (`penalty_in_p`) and a helper `carry_items` that both paths use. The fresh Extra takes `a.objective()` rather than `a.p` and carries a's items. b's items are always appended and marked when they join a declared set from a non-declared operand. `a.p` still takes b's whole polynomial. I considered leaving the penalty in the objective and keeping items too, but that would double the energy. Dropping items is the current bug.

The test's `state` helper must print the flag, as " in p", so the expectations can tell carried penalties apart. In the first case, after adding the declared `d`, the value stays "ia0 - ia1 + ia2 + ia0 + 1" and the objective becomes just "ia0". The three comparisons follow in order, each "in p", then the declared item. I'll also add the reverse order, a declared set plus a comparison. There the comparison item comes after the declared one, also marked "in p", and the objective stays "ia0". Elsewhere, the energy and `expand_cons` probably need to honour the flag, and I should check that, along with item counts and model sources.